Two keyboard problems in the card bill window. Keys pressed in the word list do not behave like a mouse choice: the bill does not restart under the word the list then shows, including when the key leaves the word unchanged. Also, after the card reader's swipe is refused, the reader's own Enter is lost, so the timing of the next swipe is judged wrongly while the focus stays in the card box. Every key in the word list should restart the bill, as a click does, and a locked list should take no key. After a refused card, the next swipe should be timed from the refused burst.

Today the word list `Combo[1]` only reacts through `QComboBox::activated`, which calls `WordClick()`. A key that leaves the shown word as it was, such as Home on the first item or a letter that matches nothing, probably never emits `activated`, so the bill keeps its typed card and amount. The payment-kind list `Combo[2]` already handles this in `eventFilter`: it sets `paymentKeyed_`, lets the combo take the key, clears the flag and then runs `PaymentKindClick()` once. The `activated` handler skips its own call while the flag is set, so the kind is applied only once.

I will reuse that pattern instead of writing a second filter. I rename the flag to `listKeyed_` in the header, install the filter on `Combo[1]`, guard its `activated` lambda the same way, and let `eventFilter` pick `WordClick()` or `PaymentKindClick()` by which widget is being watched. Neither list had a lock check on this path. I add `!VbForm::Locked(...)`, so a locked list passes the key on to `VbDialog::eventFilter` and does not restart anything. One thing still needs a look: `WordClick()` sets `wordClicking_` and moves the focus to the card box while the combo's key handling has just returned. That order looks fine, but I should confirm it does not re-enter.

The card problem is harder. The form's mover handles Enter in `txtField[5]` and moves the focus, so the `CardSwipeBox` filter never sees the reader's trailing Enter. Three things drop it from the burst. First, the key never reaches the buffer. Second, `CardNumberCompletion` resets the state when the reader is in use. Third, the message box that reports the refusal probably sends FocusOut and FocusIn with `Qt::ActiveWindowFocusReason`, and the filter resets the state on those too.

I will fix each cause in place. The swipe box gains a `TakeKey` that feeds a key to `TakeSwipeKey` when keyboard entry is off. The mover calls `cardBox_->TakeKey(13)` after `MoveFocus` for Return or Enter in `txtField[5]`, which matches the order in which the reader's keys arrive. The box also gets a completion mode. The default still drops the burst, and this window asks for `KeepsBurst` when it creates `cardBox_`. That leaves other windows unchanged. Focus events caused by window activation no longer reset the buffer, and this applies to every box. I think that is right, because a message box is not a real move of the focus, but other card windows should get a quick check.

I considered an alternative: let the mover skip Enter in the card box and let the box handle the move itself. That would change how the move and validation happen in every window that uses the form, so I keep the Enter in the mover and only hand it to the box afterwards.

Tests should pin both behaviours down. For the word list, on a 充减单 with a card and amount typed, keys A, Home and End each leave the word and number the list shows (充/21, 充/21, 减/35). They also empty the card, amount and card-name fields and put the focus in the card box. For the reader, after the refused blank card 000003 the focus stays in the box. A swipe in the same second gives no number and no message. A swipe one or three seconds later shows "请使用读卡器读取会员卡号！" and still leaves the box empty. The swipe after either case yields 000001 and loads 王五.